The space stage's reverb costs too much on the audio thread. It runs the framework's reverb (juce::dsp::Reverb) through its block-processing path in every slot of every rack. I want a cheaper reverb for the space stage, but it must give the same samples as the framework's. That means the same output bit for bit at every sample rate, in mono and in stereo, across parameter changes including freeze, at any block length, and after a reset. That way nobody hears a difference and existing sessions still render the same. The saving should show in the benchmark suite next to the framework's cost.

The space stage's reverb currently goes through juce::dsp::Reverb. That means building an AudioBlock and a ProcessContextReplacing per block and letting the framework pick its mono or stereo path. The racks run eight variations of three stereo slots, so that cost multiplies. I want a SpaceReverb type of our own, with setSampleRate, setParameters taking a juce::Reverb::Parameters, reset, processStereo and processMono. Its contract is exact equality with the framework, not "close enough." If the filters, the order of operations or the parameter smoothing drift at all, the output stops matching.

I could keep the framework class and trim around it, or write a loosely similar reverb. Neither fits. The first saves little. The second would change the sound of every saved session, and tolerance-based tests would hide that drift. So the test compares samples with ASSERT_EQ, not ASSERT_NEAR.

The edge cases are where an exact match is easiest to lose. Parameter smoothing runs across block boundaries, so the test uses block lengths of 512, 1, 17, 4096, 300 and 64, cycled. The single-sample and odd-length blocks catch any per-block rounding. Settings change every three blocks through four presets. One preset sets freezeMode to 1.0, which switches the feedback and input gain and is a separate branch. Another uses roomSize 0, damping 1 and width 0, which pushes the parameter mapping to its ends. Sample rate matters because the framework scales its comb and all-pass lengths from its 44.1 kHz tunings, so I cover 8 kHz up to 192 kHz. Rounding of those lengths must agree at every rate, including rates below 44.1 kHz. Mono takes a different path from stereo, so both channel counts run. Both reverbs are reset together at block 40 to check that reset clears every buffer and filter state the same way. The input is a second of white noise followed by a second of silence, so the tail comparison tests the feedback paths, not just the direct response.

A test that compares two outputs could pass trivially if both were silent. So I also check that the magnitude over the first tenth of a second of the silent half is above 0.01. That proves a tail is really there.

Beyond the test, the space stage itself has to switch to the new reverb, which still needs a look where it prepares and processes. The benchmarks get a pair, BM_FrameworkReverb and BM_SpaceReverb, on stereo noise at 192 kHz with roomSize 0.4, wet 1 and dry 0. The second is described against the first so the speed-up is reported directly. The benchmark's header comment gains a mention of the pair.